Calculation mode 9, the dataset calibration by least squares, does nothing today. Setting it up allocates and reads nothing, a run only reports that the calibration is not built, and release does nothing. A full calibration run is wanted so that users can actually fit a dataset.

Right now this header declares three stubs. `lsqdsalloc` has nothing to allocate or read, `dolsqds` only reports that the calibration isn't built, and `endlsqds` releases nothing. The calibration pieces now exist elsewhere: a `Calibration` type, the end-member, a-x and experimental data readers, assembly, and the solvers. What is missing is the entry point that joins them. So `lsqdsalloc` has to allocate the calibration arrays and read the preferences. `dolsqds` has to do a whole run: switches, script, number of iterations, input, the assemble-and-solve iterations, results, and the written files.

The arrays are large, so I keep one calibration per process and expose it through an accessor, `calibration()`, rather than passing a new object into each call. It is allocated by `lsqdsalloc`. That makes `endlsqds` a deliberate no-op: the arrays stay until the process ends. This header now includes `calibdata.hpp` for the type. Tests should check the least-squares solution against an independent weighted fit. They should also check the preference keywords and suffixes, and that the written files read back correctly.